Binding a statement today builds each bound node as a temporary and then moves it outward through a chain of Result values. Every nested level does this: the inner statement of EXPLAIN, PROFILE and CREATE MACRO, the expression lists of CALL and SET, and the query itself. That means repeated constructions and moves of large bound trees. The wanted outcome is that the statement binder writes each bound node straight into its final place in the caller's BoundStatement. Callers of bind_statement should keep the same result, and errors should be reported the same way as before.

Right now bind_statement visits the parsed Statement's variant and returns a freshly built BoundStatement for each alternative. The helpers bind_create_index, bind_alter_table, bind_copy and bind_inner_statement follow the same pattern: they produce values, and the caller wraps and moves them. For EXPLAIN, PROFILE and CREATE MACRO the inner statement is bound into a local, boxed, and then moved into the outer node. For CALL and SET a vector or expression is built first and then moved into the node. At every depth the finished tree is assembled and then relocated. Binding happens on every query, so these moves add up for deeply nested queries.

The other binder files are moving to a Status-returning, "fill this slot" style. Examples are bind_expression_into, bind_expression_list_into, bind_query_into, bind_set_item_into and bind_node_pattern_into, and they come from a shared in-place header that I need to include. The statement binder should join that style. I'll add bind_statement_into(catalog, statement, out), which emplaces the right alternative into out.node and then lets the nested binders fill its members. bind_statement stays as a thin wrapper so existing callers don't change. It builds a Result holding a cheap placeholder, binds into *result, and replaces the result with the error if the status fails.

I also considered keeping the Result-returning helpers and only eliminating some moves with emplace. I rejected that because the moves that matter are the nested ones, and only passing the destination down removes them. The local helpers become _into versions that take BoundStatement& out. The inner-statement helper takes the Box<BoundStatement>& slot and binds into *out.

The placeholder needs some care. The default BoundStatement is an empty query, which is heavier to build and move. So I'll start both the top-level result and the inner boxes from bound::Commit, which has no members. An empty_inner_statement helper creates those boxes, so emplacing Explain, Profile or CreateMacro gives a real slot to bind into. Each branch that only constructs now emplaces and falls through to a shared `return {}`. The branches that delegate return the status of the nested call. This depends on the bound node types being constructible from positional arguments, since emplace needs that. Call and Set need constructors that take just the name, so those probably need a look in the bound statement header.

There is one edge case with in-place binding: on failure, out may be left partly filled. An example is an emplaced Call whose args were only half bound. bind_statement overwrites the result with the error, so its callers never see the partial node. Direct callers of bind_statement_into must treat out as unspecified after an error. Checks that run before emplacing still run first and return early, which keeps their error order: the missing-table check for DROP and the rel-table endpoint lookups. While I'm here, bind_column_definitions can emplace_back instead of pushing a temporary.

Tests should pin down that every statement kind binds to the same result as before. The nested cases are the important ones: EXPLAIN with analyze and logical flags, PROFILE, CREATE MACRO with parameters, CALL with arguments, and SET. The inner statement must be the bound inner one and never the Commit placeholder. Errors must surface unchanged, for example an unknown table in CREATE INDEX, COPY or ALTER TABLE, and an unknown variable inside an EXPLAINed query. bind_statement must return the error rather than a half-bound statement.